When there is no printer and I choose "Save as PDF...", the file dialog opens on the documents folder with an empty file name, so every time I have to type a name for the printout myself. It should propose a file already named after what is being printed, like the job title the print queue shows ("Customer list", "Statement Anna March 2024", and so on), with ".pdf" added. The name should work on any disk, even when a customer's name holds characters a file system refuses. If there is no documents folder, the dialog should start in the home folder.

Today askPdfFile takes no argument. When no test handler is set, it opens a QFileDialog whose starting directory is QStandardPaths::writableLocation(DocumentsLocation). The printout's name never reaches it, so the dialog has nothing to propose. The title the print service receives already says what the printout is, and saveToFile has the QPrinter in hand, so printer.docName() is the natural source. I'll pass it to askPdfFile and build a full proposed path from it. QFileDialog accepts a file path as its directory argument and opens on that file's folder with the name filled in, so a dialog that starts there needs no other setup.

The folder needs one check. writableLocation(DocumentsLocation) can return a path that does not exist, for instance when user-dirs.dirs names a Documenti folder nobody ever created. So I'll use it only when QFileInfo says it is a directory and fall back to QDir::homePath() otherwise. I'll let Qt resolve the XDG name and not look for "Documents" myself, so an Italian desktop's Documenti is picked up for free.

The name needs cleaning. Customer names go into titles, so a statement can carry slashes, colons and quotes. I'll turn every whitespace character into a plain space, replace the characters Windows-style file systems refuse (/\:*?"<>|) and any non-printable character with a hyphen, then run simplified() to collapse runs and trim the ends. Length matters too. File systems usually cap names at 255 bytes, so I'll cap the UTF-8 size at 200 to leave room for ".pdf". When chopping, I must not split a surrogate pair: if the last QChar is a low surrogate I drop two. If the cleaned name comes out empty, I'll propose just the folder and not a bare ".pdf".

The test seam has to change as well. FileHandler is a std::function<QString()>. It becomes std::function<QString(const QString &proposed)>, and askPdfFile passes the proposed path to the handler before any dialog is built. Then tests can see exactly what the real dialog would have started with. The existing noPrinterOffersToSaveThePrintoutAsPdf lambda has to take the new argument and ignore it. Other callers of setPdfFileHandler elsewhere in the project probably need the same adjustment, so I'll search for them.

For the tests, I'll point HOME at a QTemporaryDir for the test's duration and restore it after, so the documents lookup happens inside a sandbox. A helper installs no printers, records the proposed path through the handler, answers "Save as PDF..." and presses the printout. printoutIsNamedByWhatItPrints gains a fileName column, which is normally the title plus ".pdf". The stray-characters row pins down the cleaning: the name " Anna/Bice: \"Forno\"\t" has to yield "Statement Anna-Bice- -Forno- March 2024.pdf" while the queue title keeps the slashes, colons and quotes.

A separate data-driven test covers where the dialog starts. It should start in Documents when that folder exists and in home when it doesn't. For an Italian user-dirs.dirs pointing at $HOME/Documenti, it should start there when the folder exists and in home when it is missing. That config file is written under GenericConfigLocation, which follows HOME on Linux, and a scope guard removes it afterwards.